Opening a Paradox table whose .VAL validity file is cut short or damaged has no test that pins down the outcome. The open should fail with the corrupt-validity-file error and name the .VAL path. Otherwise users get a vague error, or the checks are silently dropped.

The damage tests already cover a few failures. BLOB problems must name the blob file, and random byte flips must give only engine errors. Nothing covers a broken validity file, though. A table with a bad .VAL could open with its field checks quietly missing, or fail with a message that points at the .DB. I want a test for that case. It copies engine/fields/logical.db together with its logical.val into a TempFolder, keeps only the first 40 bytes of the .val, and then calls readAll on the .db. It expects code::CorruptValidityFile, and it expects names(e, val.string()) to hold, so the message points at the .VAL and not the table.

I truncate the file instead of flipping random bytes because a cut file is deterministic. A flip could land on a byte that does not matter, and then the test proves nothing. I keep 40 bytes rather than zero so reading can start before the file runs out. I still need to check that the open path reads the .VAL during readAll, reports a short read as CorruptValidityFile, and attaches the file path to the error. If any of that is missing, the reader needs a fix alongside the test. The append rework in the table and codec does not touch this read path.